When the catalog is large, typing a search feels sluggish while the tag tree or the timeline is being refreshed. Those counts scan the whole files table on background workers, and for as long as they run a search typed at the same moment waits for them to finish before it can return any results. Searches should come back as quickly as they do when no counting is going on, whatever the tag tree and timeline are doing in the background. Both views should still show the same counts as today, and closing the catalog should still release everything cleanly.

Today the catalog holds a writer connection, db, and a single read-only connection, reader, guarded by readMutex. openReader opens reader with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, a 10-second busy timeout and mmap/cache pragmas. Everything that reads goes through that one connection under that one mutex. That includes the prepared search statements, probably, since they are finalized alongside it. It also includes Catalog::timeline, which groups counts by a substring of taken, and Catalog::tags, which walks every non-empty keywords value.

The stall comes from serialization, not from SQLite. timeline and tags run on workers and hold readMutex for the entire scan. A search arriving at the same time blocks on the mutex until the scan ends. Because the connection is opened with NOMUTEX, it cannot be shared across threads without our own lock, so relaxing the lock is not an option.

One alternative is to make the count queries yield periodically, dropping and retaking the lock between rows. That complicates both loops, and tags is still stepping a live statement, so it cannot simply let go. Opening SQLITE_OPEN_FULLMUTEX on the existing reader would just move the serialization into SQLite. The simple fix is a second read-only connection, counter, with its own countMutex, used only by timeline and tags. SQLite handles concurrent readers on separate connections, and the writer is already separate.

To avoid duplicating the open logic, I'll factor it into openReadOnly(sqlite3 **), which takes the target connection. On failure it closes and nulls that connection, exactly as the reader path does now. openReader then opens reader under readMutex and counter under countMutex, taking the locks one after the other rather than nested, so no lock order can form between them. If reader fails, counter is never opened and both count functions return empty, as they do today when reader is null. If reader succeeds but counter fails, openReader returns false while reader stays open. Callers treat that as failure, which is probably fine, but I should check what they do with a half-open state. Teardown has to close counter under countMutex before db is closed, next to where reader is closed. It is also worth checking that nothing else used readMutex to keep counts consistent with searches. Each connection sees its own snapshot, and that seems acceptable for advisory counts.

A test should open a catalog, start tags or timeline on a worker, and confirm that a search completes without waiting for the count query to finish. Making that deterministic is awkward, so a minimum is checking that tags and timeline return the same results as before. It should also confirm that both return empty when the catalog failed to open, and that close followed by reopen works without leaking the counter connection.